Tests that need an X server each start their own Xvfb on a display number they pick themselves. When tests run side by side, two of them can land on the same display or take over another's server, and then they fail or interfere. Each test should get a display of its own that no other test can claim.

Today two test files each carry an XServer that guesses a display number from the process id: 90 plus the pid modulo 100 in one, 150 plus it in the other. Each skips numbers whose socket already exists under /tmp/.X11-unix, forks Xvfb on the chosen number, and polls for the socket for up to 10 seconds. Between the check and the server actually binding, a parallel test can choose the same number. The pid-based starting points can also collide. In the second file the display is set before the server is up, so it is never empty even when Xvfb failed to start.

I'll have Xvfb pick the number itself with -displayfd on a pipe and read the number back up to the newline. That read gets the number only once the server takes connections, so no socket polling is needed. I'll put this in one shared VirtualDisplay, non-copyable because it owns the child. It leaves the display empty when Xvfb is missing, the pipe or fork fails, or nothing is written. The destructor kills and reaps the child only when pid is positive. I close the write end in the parent so an exec failure gives EOF rather than a hang. Both XServers then hold one VirtualDisplay, and the first keeps its empty display when x11_shot is missing. A test should check that two instances side by side get different, non-empty displays.